Repeatedly window-zooming into a tiny box in the rotor view keeps multiplying the scale until the mapping overflows. The line ends then become infinite in single precision and the drawing is lost. The view should stop zooming at a finite mapping and leave the last good view in place.

Right now apply_window_zoom takes the zoom factor from the box (view_size divided by the larger of width and height) and multiplies it into view_scale. It then writes view_zoom, view_scale, view_ecc_offset and both centres directly into the record. Nothing bounds the result. A 1×1 box with a view_size of 6000 multiplies the scale by about 6000 each time, so after about ten zooms the scale passes what a float can hold. Line coordinates are stored in float, so they turn into infinity or NaN. My plan is to compute the new zoom, scale, eccentricity offset and centres into locals first. If the new scale, eccentricity offset or either centre has a magnitude above 1e30, or is NaN (hence the negated <= test), I return false and leave the record untouched, the same way an empty box does. I keep the existing compute order so that values inside the limit come out the same as before.

The test zooms a 1×1 box 200 times. It checks that the eccentricity offset stays within 1e30 and that the scale still grows past 1e26, which shows zooming actually went on until the limit. It also checks that a typical line-end expression, converted to float, stays finite.